The hooks header's comments for text() and number() read badly: "Its text" has nothing to refer to, and number() sounds as if it only exists for smoke_frames. Also, the tests that set an empty switch value cannot hold on Windows, which keeps no variable with an empty value.

The declarations of text, enabled and number follow straight after the Switch enum. The comment on text opens with "Its text as UTF-8", so "its" points at nothing; the enum sits above it, but no single switch is named. The comment on number says "the number of smoke_frames", although the function takes any Switch. I want both comments to speak of "a switch" and to keep the facts they already state: nothing comes back when the switch is unset, boot_timing falls back to its second name when the first is unset or empty, number reads as atoi does and gives 0 when unset, and smoke_frames is the switch it is meant for. Only wording changes here, not behaviour.

On Windows an environment variable with an empty value is not kept, so setting one there probably ends up looking unset. Two test cases therefore cannot hold on that platform: LNG_TEST_HIDDEN set to "" counting as on, and LNG_SCRIPT set to "" coming back as an empty string. I will keep both cases and build them only when _WIN32 is not defined, with a short note saying why. The cases for unset and "0" keep running everywhere.